Minimising the main window stops the live refresh in frmMain, frmData and frmDisplayIO, so the display stops polling until the form is shown again. Minimising should leave polling running. Closing the form or switching to another child should still stop it.

Right now each form's hideEvent calls QWidget::hideEvent and then m_loop.stop() with no condition. That means every hide ends polling. When the main window is minimised, the window system sends the child a hide, and the refresh loop dies along with it. Qt already tells these cases apart: a hide that comes from the window system is spontaneous, and one we trigger ourselves (closing, ShowChildForm switching away) is not. So the simplest fix is to guard the stop with !event->spontaneous() in frmMain, frmData and frmDisplayIO. That is better than tracking window state on the parent, and each file needs the QHideEvent include.

The frmMain test should check that the loop survives a spontaneous hide and that switching children still works. QTest has no way to minimise reliably offscreen, so I'll build a QHideEvent myself and mark it spontaneous with QSpontaneKeyEvent::setSpontaneous. I'll deliver it through QApplication::notify, because sendEvent would clear the spontaneous flag.